When the disk fills partway through a JSON repeats record, the part that reached the file stays there, and the record is finished later. Until then, a checkpoint saves no trace of that record's counts. If the next run does not find the record whole and cuts it back, those repeat counts are lost for good. The saved position should carry the unfinished record's counts, so that a later run can write them again. The running process should still finish the record before writing anything else, write each count exactly once, and never shrink the file.

In `writeTally`, when a write fails partway through a repeats record, the record stays in `pending_` with kind `Repeats`. The entries after it go back to `repeats_` through `giveBack`. The unfinished entry is skipped on purpose: it will be finished from the pending line, not counted again. But `checkpointState` saves only `repeats_.peek(kSavedRepeatsBytes)`, so that entry's count is missing from the saved state. A run that restores from that state and finds the record incomplete cuts it back and has nothing to rewrite it from.

I plan to record the entry on the pending write itself, as an optional `counts` field of `Pending` set when the record is left unfinished. Saving then goes through a helper, `peekRepeats`. It briefly gives the unfinished entry back to the tally, peeks, and subtracts the entry again. That way the saved list orders and bounds it like any other count. I considered putting the entry back into `repeats_` for good, but the live process would then write it twice: once by finishing the pending line, and again as a fresh record. The helper reads `pending_`, so it needs `writerMutex_`. The replaying branch of `checkpointState` does not take that lock yet, so it must take it too. I still need to check that nothing on that path already holds the lock.

The test writes three identical events, so the first is written and two are counted as repeats. It caps the file at 30 bytes past its current size and makes `writeRepeats` fail. It then checks that the file grew by exactly 30 bytes and that the checkpoint holds one repeats entry with count 2. After the cap is lifted, it takes a new event and writes the repeats. It should pin down four things: the cut prefix is unchanged, the finished repeats record comes before the new event, only those two records follow the original content, and the written counts add up to 2.